Several test fixtures that need a working engine over the headless device each build that engine from scratch: a temp directory with an empty texture list and a cursor picture, a fake clock wired into the global clock, timer, canvas, mouse, keyboard, fonts, the engine itself, and a global reset on teardown. The message-drawing, rocket and collision tests all repeat this verbatim. Setting up a headless engine should be a one-line base-class concern, so new engine tests stay short and a change to engine construction is made in one place rather than in every fixture.

Today TMessageDrawTest derives from THeadlessDevice, calls its SetUp, points the global Clock at TestClock, then creates a Graphic directory under Dir, writes a Textures.ini with Count=0, saves a 32×32 solid white curArrow.png, and constructs TEngine from Dir, the ini path, Timer, Canvas, Device, Mouse, Keyboard and Fonts. It owns all those members and resets globals in TearDown. TRocketTest and TCollisionsTest do the same, differing only in what they do after the engine exists. The duplication is the whole problem; nothing is broken.

I'll introduce a THeadlessEngine fixture deriving from THeadlessDevice that owns Dir, TestClock, Input, Timer, Canvas, Mouse, Keyboard, Fonts and TestEngine, performs the file setup and engine construction in SetUp, and calls ResetGlobals in TearDown. Each test fixture then derives from it, calls THeadlessEngine::SetUp, and keeps only its specific work. I prefer a base class to a helper function because the members must outlive SetUp and be reachable by name from test bodies (TestEngine, TestClock, Fonts), which inheritance gives for free without renaming anything.

The message-draw fixture is the delicate one. It sets Width and Height to 1024×768 before calling the base SetUp, so the base must still read those for the device. It also registers the BEWARE font, adds 26 fonts and calls InitializeAll after the engine already exists, whereas before it did that before constructing TEngine. I need to check that TEngine doesn't inspect Fonts at construction time; if it only holds a reference, the order change is harmless. The rocket and collision fixtures previously set Clock after constructing the engine; the base should set it consistently, probably before. Existing tests in these three files are the check: they must pass unchanged.